The table appearance dialog has no way to make a long table repeat its title rows at the top of every printed page. Users need to choose how many header rows repeat, and that choice has to survive opening and closing the dialog, so tables that span pages stay readable.

Today TableFormatDialog round-trips border, colour, padding, width, table alignment and cell alignment through its Look. It leaves the QTextTableFormat header row count alone. I'm adding a spin box so the count can be set. setLook reads the count from f.headerRowCount(), and look() writes it back with setHeaderRowCount. I'm storing it on the table format itself rather than as a separate field on Look, like cellAlignment. QTextTableFormat already carries it, and the page layout can read it from there.

Zero has to mean no repeated rows, so the spin box's special value text shows that case. I'm capping the range at 20. In this test file I'm pinning the round trip by extending the existing TableLookComesBackAsItWasGiven test. It sets two header rows and expects two back. The layout has to honour the count when a table breaks across pages, which probably needs its own check in the layout tests.